When the combined car text passes the 8 MB limit, the warning only says that a number of entries were left out ("up to 8 MB of text in all: 2 entries"). It does not say which ones. Users need the warning to name where the cut starts, so they can find and trim the right car files.

The test case in kCases first writes a Morvane.ini with one 400,000-character value. It then writes CAR10 to CAR22 under MorvaneCars, each with a value of the same size. Today it expects two notes. One is for the value longer than 254 bytes. The other reads "up to 8 MB of text in all: 2 entries", which gives a count but no position. I want that second note to read "8 MB of text in all: 2 entries, from CAR21 on". That names the first entry dropped, and the wording no longer hedges with "up to".

The message comes from the loading code, so the format there has to change in step with this expectation, and that code still needs a look. The name it reports depends on the order entries are read. With names that run from CAR10 upward, the two last, CAR21 and CAR22, are the ones cut, probably because reading goes in name order. The test should pin down both the count and the exact first name, so a change in reading order or in where the limit falls shows up.